When the device's header answer ends with its ETX, the version request ('V') goes out at once. The device may still be sending bytes after that ETX, and those bytes belong to neither the header nor the version answer. Sent too early, 'V' lets them mix into the version answer, depending on how the reader happened to cut the incoming data. 'V' should go out only after the header's ETX has come and the line has then been quiet for the same settle time used after fixed-length answers. All later steps of the start sequence move later to match.

Today `OnHeaderAnswer` adds the new byte count and looks for an ETX in the receive text. If there is none and the answer has not timed out, it calls `AnswerGrew` and waits. Otherwise it calls `EndAnswer`, takes the header with `ExtractHeaderAnswer`, empties the receive text and sends `DeviceCmd::Version` at once. The comment there already says that whatever follows the ETX is neither the header's nor the version's. But emptying the buffer only removes what has arrived so far. Bytes that arrive a moment after the ETX land after 'V' has gone out, and the version step would read them as part of its answer. Whether that happens depends on where the reader split the stream, so the fault is timing-dependent and hard to reproduce.

The fixed-length answers already handle this problem. `OnFixedLengthAnswer` waits in `TimerStep::AnswerSettled` for `kFixedAnswerQuietMs`, and `OnAnswerSettled` then takes the answer. I want the header to follow the same path. At the ETX I extract the header and arm `AnswerSettled` with that quiet time. While that step is armed, more bytes only go to `AnswerGrew`, which I expect restarts the quiet wait the same way it does for fixed answers; that still needs a check. When the timer fires, `OnAnswerSettled` sees `AnswerStep::Header` and requests the version instead of trying to read a fixed-length answer. I considered adding a separate timer step just for the header, but `AnswerSettled` already means "the answer is whole, now the line must go quiet". Widening its meaning, and updating its comment in the header file to cover the header's ETX, is smaller than adding a near-duplicate.

If the header answer timed out instead of ending at an ETX, silence has already happened. Waiting again would only add delay, so in that case I request the version at once. I also move `EndAnswer` and `SendRequest` into a new `RequestVersion`, so the timeout path and the settle path share them. The receive text no longer needs to be modified while extracting the header, so it can become a const reference. Clearing leftovers then depends on `EndAnswer`, which probably resets the answer buffer; I need to confirm that, so that trailing bytes do not carry into the version answer.

In the happy path the ETX arrives at 450 ms. 'V' then moves from 450 to 500, and every later byte moves 50 ms later: the 'n' requests, both 'k's, the start of measuring (3660 becomes 3710) and the first refresh (5860 becomes 5910). The expected send times in the tests become 0, 275, 350, 425, 500, 535 and onward in 25 ms steps.

Every test that runs to a moment in the start sequence or refresh cycle has to shift by the same 50 ms. That covers the conversation tests in this file and the device-simulation and measure-page tests elsewhere. The relative gaps those tests check, such as "150 ms after the mark" or "a whole period of silence", stay the same, so only absolute times change. `FrameEndMarkStopsAtTheNextRefreshUnlessItWasHalfAFrame` keeps the same two lone CR LF deliveries, 50 ms apart, just later. The other timing tests keep their meaning.

The test that gathers the header in pieces should pin down the new behaviour directly. The ETX arrives at 480 ms, and 'V' must go out at 530 ms, not at 480. The header must still read "Quorin Test", and the firmware version must still be decoded. That means checking sends up to 530 and running the clock to 560. A further test where extra bytes follow the ETX would show that they delay 'V' and stay out of the version answer.